Two faults in the text tray icon. First, at 16 pixels the small font lets some digits reach into the next one's cell ("4" runs into "0"), so headings such as "040" read as a blob; every heading from 000 to 359 should keep a clear column between neighbouring digits. Second, changing only a large background icon, where the 16-pixel picture comes out the same, leaves the larger tray drawings showing the old background. Whatever look was set last should be what the tray draws at every size.

Today drawLine in DrawTextBitmap paints each line as one string. It fills a cell as wide as metrics.horizontalAdvance(text) and hands the whole string to drawText. The width lambda that positions the lines uses the same advance. So where glyphs come from is decided entirely by the font's advances. In the small font used for the 16-pixel icon, some glyphs carry ink past their own advance, so two digits touch. Nothing in the drawing code checks for that.

I want each character to get its own start position. A character normally sits at the advance of the text before it. I push it right only when its leftmost ink would come within one column of the rightmost ink drawn so far. To know where the ink falls, I draw the single character in white on a black canvas and scan for non-black columns, measured from the pen position. The canvas gets a margin of twice the font height on each side, because ink can sit left of the pen (a negative first column) or past the advance. Any widening carries forward as a running shift, so later characters keep their natural spacing relative to each other. The line width becomes the full advance plus that shift. drawLine then fills that wider cell and draws character by character at the computed starts.

I prefer this to QFont letter spacing or a fixed extra pixel per character. Those would widen every pair, including the many that are already apart, and the 16-pixel budget is tight. Measuring ink only moves the pairs that actually collide.

The edge cases are these. A space has no ink (first greater than last). It must neither be pushed nor update the rightmost ink, but it still takes its advance. The first inked character has nothing before it, which I mark with INT_MIN. I keep the rightmost ink as a maximum, in case a later glyph's ink ends left of an earlier overhang. Drawing characters one at a time gives up kerning between them. I think that is acceptable at these sizes, and the per-character rendering cost is small for tray text.

The second fault is in RebuildIcon. When the new 16-pixel image equals the current one and a drawer exists, it only updates the tray entry and returns. That keeps the old drawAtSize lambda and the old look it captured. Two large backgrounds that differ only in fine detail shrink to the same 16-pixel picture, so the larger drawings stay stale. I will remember the look the current drawer was built from, and keep the handle only when that look is also unchanged. That needs an equality operator on TTextIconLook, which can be defaulted now that QImage compares by content. The tray-side icon cache also reuses a Qt icon for an equal 16-pixel picture. I still need to check that it picks up the new drawer from the new handle rather than serving its cached larger pixmaps.

For tests, I will loop over every heading from 000 to 359 at 16 pixels and require exactly three separate runs of lime columns, reporting the first joined heading. A second test sets two 64-pixel backgrounds that give an equal 16-pixel picture: a flat grey one and a fine checkerboard. It asserts that precondition, then checks that the handle's 64-pixel drawing matches DrawTextIcon for the checkerboard look byte for byte. The existing test that an unchanged picture keeps its handle should still pass.